When several plugin instances share the favourites, each one writes its whole list and silently discards stars changed in the others. Starring or unstarring a preset should keep everyone else's changes. A star that could not be saved should not stay shown as saved, and the user should be told why.

The preset manager's delegate interface is changing. Instead of receiving a finished favourites text, storeFavourites now receives an edit: the listed presets plus the changes. It returns whether the store worked, the favourites as now kept, and a message. My fake delegate in this test still overrides the old signature, so it no longer compiles. Simply accepting text there would also hide the new behaviour. The fake's favourites string has to act as the shared file: applying the edit with edit.applyTo(favourites) and returning the result lets a test first set favourites as if another instance had written them, then check that a local star is merged with those rather than replacing them.

I also need a way to make the store fail, so I'm adding a refuseFavourites flag. When it is set, the fake returns not stored with a message and leaves favourites untouched. storedFavourites still counts the call either way. Tests should pin down several things. After a refused store, the preset's favourite flag is reverted and the message reaches the caller. After a successful store, the manager adopts the returned text, including entries it did not make. Deleting a favourite sends a removal change. Saving with nothing changed makes no call at all.